The VCF reader tests call the htslib record-parser path in three places, and each time they build a VcfOptions by hand and call ReadVcfThroughRecords directly. Meanwhile the fast scanner path goes through the small Read helper. The result is repeated boilerplate. One call also hides which data kind it reads, because it relies on a default-constructed VcfOptions, and another reuses one options object across two reads. I want both read paths to go through the same helper, so each check plainly says which path it takes, which file it reads and which kind. The tests should check exactly what they check today.

At the top of the test file, Read takes a path, a DataKind and a VcfReport, sets options.kind and calls ReadVcf. The record-parser comparisons skip it. In the plink/bcftools test, a VcfOptions is built, set to kQuantitative and passed to ReadVcfThroughRecords. In the shapes test, one VcfOptions is default-constructed for a comparison against the carriers table, then mutated to kQuantitative for the counts comparison. The keys.vcf throw check passes a temporary VcfOptions{}. So the options setup is written out inline at each site, and two of the sites never state their kind.

I'll add a trailing parameter, bool records = false, to Read. It picks ReadVcfThroughRecords when true and ReadVcf otherwise, with a comment saying it means htslib's full record parser, the plain version of the fast scanner. With a default argument, every existing Read call stays as it is. The alternative is a second helper, something like ReadRecords. That would duplicate the options setup, which is what I want to remove. A bool flag keeps the only difference between the paths in one ternary.

The catch is the calls that relied on a default-constructed VcfOptions. Converting them means writing a kind explicitly, and I'll use DataKind::kBinary there. That fits the shapes check, which compares against carriers, and the keys.vcf throw check, which just expects ReadFailure. It only keeps behaviour if the default kind in VcfOptions is kBinary, and I still need to confirm that in the options struct before relying on it. The other two conversions already set kQuantitative explicitly and stay quantitative. Nothing else in the file or elsewhere needs to change for this, since ReadVcfThroughRecords keeps its signature.

No new test is needed. The existing assertions are the pin: the records path must equal the fast path's counts table for dummy.vcf.gz, and both carriers and counts for shapes.vcf. keys.vcf, with an empty FORMAT key before GT, must still throw ReadFailure rather than reach htslib's process-ending path. If the default kind turned out not to be kBinary, the shapes carriers comparison would probably be the one to expose it.